The rules for resetting per-connection and per-sequence state are spread across the dialog. OnConnect and the completion step each reset writeStep, moduleReady, submitted and the receive buffer by hand, and the refusal flag lives on the dialog. When someone adds a field, one of these places can miss the reset. The session should own these resets so they stay consistent and can be tested without the dialog.

Right now CConfigDlg::ClearReceived empties session_.rxBuffer and clears refusalTold_, a member of the dialog. OnConnect resets writeStep, moduleReady and submitted field by field, and AcknowledgementBranch repeats those same three resets at kCompletionStep before the message box opens. The two copies must stay identical, and the refusal flag sits outside the session even though ErrorBranch treats it as session state. I am moving refusalTold onto the session. The session gets ClearReceived, StartConnection and FinishSequence, and the dialog's ClearReceived and refusalTold_ go away. ReportBranch, ConnectedBranch and the acknowledgement path then call session_.ClearReceived.

The ordering matters at completion. FinishSequence has to run before Completed and before the message box opens, so events handled while it is open find the sequence finished. While I'm there, the message box call takes MessageType::Information instead of MB_ICONINFORMATION. A test should pin down that StartConnection and FinishSequence both zero writeStep and moduleReady, clear submitted and the buffer, and reset refusalTold.